The audio checker's drain mode decides whether the drain sound started on time by measuring from where it finds the song starting in the recording. When the player's stream is starved or garbled at its start, as Wine's player can be on a busy machine, the song is found late. The drain then looks early, and the check fails even though the program asked for the sound at the right moment. I want the check to accept the show's real start in the recording, as the program reports it (its window appearing), and to fall back to the song's detected start when that isn't given.

Right now drainMode computes the drain's start as recording.seconds(drainStart - start), where start is where the song is matched in the recording. It then reports drain_start_s and drain_start_late_s against options.drainAt, which defaults to 143. The comment already says the recording runs on the wall clock, so gaps delay the song but not the moment the drain is asked for. The weak point is the anchor. If the stream is damaged from its very first samples, the match lands late, start shifts forward, and the measured drain start shrinks. A correctly timed drain can then fall below the allowed -2 s.

I'll add an optional --show-start S, a time in seconds into the recording, stored as Options::showStart. It defaults to -1 to mean "not given". When it is 0 or more, the drain time becomes recording.seconds(drainStart) - showStart, so it no longer depends on where the song was found. When it is absent, the old song-relative figure is kept unchanged. I'm taking the moment from outside rather than trying to make song detection sturdier against garbled starts. The program itself knows when its window appeared. Detection can only guess, and a starved stream is exactly when it guesses wrong.

For diagnosis I always print the song-relative figure as drain_after_song_start_s, and print show_start_in_recording_s when it is given, so a failing run shows both anchors side by side. The guard is >= 0, so a show start of exactly zero counts as given. A negative value falls back silently. That is acceptable, because a real window cannot appear before the recording begins. The argument parser gains the flag next to --drain-at, and both the header comment and usage() need the new option, and the header comment the new wording: "after the show's start" instead of "after the song's start".

The caller that runs the drain check probably has to pass the window-appearance time from its log. That still needs a look. A test should cover two cases. With a recording whose song start is delayed by garbage, and --show-start set to the true start, drain_start_s should land near 143 and pass. Without the flag, the old figure should be unchanged and should equal drain_after_song_start_s.